The agent's figure table and the kxsmon command each read the library's records their own way. The agent turns terminal, daemon, interface, DHCP, failover, version and query records into MIB values with its own lambdas and helpers, while the command's report decides separately what a state, a loss or a reported terminal is. A field added or changed in one can silently drift from the other. I want a single description of each record's fields that both the report and the agent serve from. The agent should read only its own figures itself, so the MIB and the report cannot disagree.

Today every library-backed entry in make_figures carries its own lambda. Each one casts the record with as<KXSDTU>, as<KXSDaemon> and so on, picks a member, and passes it through a local helper. count clamps a negative Integer32 to 0. state maps a number through kxfigures' state tables. netmask_of blanks a mask whose family differs from the address's. loss_of clamps a non-finite or out-of-range lossPercent and scales it to hundredths. handle_of reinterprets the record as a KXSHandle for the query figures. Each Figure also carries an Asn chosen by hand. Meanwhile the command keeps its own notion of a reported terminal and of a known loss. Nothing ties the two readings together, so drift between them is the real problem.

The fix is to make the agent serve from the same field descriptors the command uses: kxfigures::Field<Record> in the terminals, daemons, interfaces, members, dhcp, version, texts and queries namespaces. The agent itself keeps only the MIB side. A field's read yields a kxfigures::Value with text, number, flag, percent and known. What the agent adds is the syntax the object is served in. So Figure gets a Syntax, and the Asn is derived from it by asn_of instead of being written twice. A single served(kind, value, syntax) function converts a described value. I considered keeping per-figure lambdas that call field.read, but that leaves the conversion logic scattered again and lets a column bypass the description. One generic serve_field<Record> stored beside an opaque field pointer keeps every library column reading a described field.

Several objects share one field and differ only by syntax. The address type and the address both come from the address field. kxsInstallDate and kxsInstallDateText both come from install_date, one as DateAndTime and one as DisplayString. kxsFailoverRole and kxsFailoverOffline both come from the role field, as Enumeration and TruthValue. served therefore has to branch on the field's Kind where the syntax alone is ambiguous. A LocalDate goes through install_date, while other dates go through date_and_time. A Netmask whose flag is false becomes an empty string. A Percent under Gauge32 is rounded to hundredths. Gauge32 also needs a rule for a count that is not known: it serves 0, which keeps the old count behaviour. The old loss clamping probably now lives in the terminals' loss reader. That needs a check, because served only rounds percent times 100.

The agent's own figures stay here. These are the source table, kxsUnownedLimit, and kxsMonRowStatus, which has no reader at all. An own() constructor gives them an own reader, or none. Figure gains readable() and read(), and columns_of must test readable() rather than the old read pointer. The index column becomes an index() helper over the id field. integer widens to int64_t so it can take a described number. role_of goes through kxfigures::read::role, and the header declaring served and the Figure fields changes with it.

Edge cases to keep: the Enumeration cast keeps two's complement, and an unknown state still maps through the described tables. TimeTicks truncates the number to 32 bits. The patches text keeps its 65535-byte limit through the maxBytes argument. DisplayString falls through to text(value.text), so a null text must still be handled inside text().

A test should pin down that every field of each record appears in the command's JSON under the keys the report's schema requires, in that order. It should also check that every agent column with a library source reads one of those fields rather than an own reader, and that every field is served by some column. Then adding a field to the description forces it into both outputs.